The simulated FIX exchange builds a whole simulated trading terminal just to hold its instruments and quotes. It also registers that terminal as the process-wide current one for as long as the exchange runs. The exchange needs none of the terminal's other machinery, so its market data is tied to terminal state and to global registration that it never uses. The exchange's instruments and quotes should come from its fixture file alone, with no terminal. Quote simulation, matching and order checks must behave as before, and a fixture that cannot be read must still fail with its error.

Today main creates a sim::CSimTerminal, calls CSimTerminal::setCurrent on it, and loads the fixture into terminal.state() with CFixtureLoader::loadFile. It then passes that same CSimState by reference to CQuoteSimulator and to CExchangeVenue, which hands it on to CMatchingEngine. At the end it clears the current terminal. So the exchange's market is a terminal's state, and the exchange process carries a global terminal pointer for no reason of its own.

The quote simulator, matching engine and venue are being moved to take a std::shared_ptr<IQuoteSource> instead of a CSimState. That shared ownership fits an exchange-owned market well. The exchange can build a fo::CExchangeMarket with std::make_shared and hand the same pointer to both the simulator and the venue. The venue keeps its own copy and moves the other into its engine. I could instead wrap terminal.state() in sim::CSimQuoteSource, which is what CTerminalSession does. That would keep the terminal alive, along with the setCurrent calls I want gone. So the terminal goes, and with it both setCurrent calls and the CSimTerminal include. CSimState is still needed, though only briefly.

Loading remains the fixture loader's job, since it already knows the file format. I read the file into a local sim::CSimState and copy each instrument into the market. For each code I copy the quote only if one exists, because a fixture may list an instrument with no price. The instrument pointer returned for a code from instrumentCodes() should never be null, so I dereference it directly. If loadFile fails, the error string passes up unchanged and main still returns through fail. The temporary state dies at the end of the helper, so nothing afterwards depends on it.

CExchangeMarket needs addInstrument and setQuote alongside the IQuoteSource operations: instrumentCodes, instrument, quote, publishQuote, subscribe and unsubscribe. The venue's lookup by exchange and symbol now goes through ybStockKey against the market, so the market must key its instruments the same way the fixture loader's state did. That is worth a look. A test should load a small fixture into the market and check three things: instrument codes, the quotes that exist, and the absence of a quote where the fixture gives none. It should also check that a quote published by the simulator reaches the matching engine's subscription. Finally, a limit order priced against a loaded quote should be refused or accepted exactly as before, and an unreadable fixture should still produce an exit code of 2 with the loader's message.